The test MemoryAndStorageFiguresReadWholeInTheirFormat in the Banks suite does not match the project's automatic formatter. At least one loop line runs past the column limit, and a couple of other statements are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore produces churn, and any format check flags it. I want the test brought into the formatter's canonical layout with no change at all to what it checks, so later edits to this file show only real changes.

The test walks a small table of cases, each a card flag, a size in kilobytes and the expected wide string, such as "3813 MB" or "99.5 MB". For each scale and meter size it renders the figure and compares pixels between the shown and expected device contexts. Three spots are out of step with the formatter. The pixel-comparison loop puts the whole `differing +=` statement on the same line as its `for` header, which is probably past the column limit. The `where` string is broken before the second `std::to_string` with a hanging continuation rather than after the `=`. The case table has one entry per line where the formatter packs braced initializers.

I don't want to hand-wrap these in my own style, because the formatter would just rewrite them again. So I'm applying its output as it stands. The loop body moves to its own indented line. The `where` expression breaks right after the `=` so the whole concatenation fits on one continuation line. The table packs two entries per line, except the first entry. It stays alone because its trailing comment ("a large store: no gigabytes") pins the line break there. I leave that comment in place rather than moving it, since it documents that specific case.

Nothing semantic moves. The same five cases, the same values and expected strings, the same loops over scale and over kBig and kSmall, and the same zero-difference check all remain. The check is simply that the test still builds and passes exactly as before, and that a fresh formatter run over the file reports no further changes.